When the player clicks a city on the campaign map, its panel opens and the help window answers the click with the "can travel to city" text. Once the player closes the panel, with the pointer still resting on the city, that answer stays up and the help window no longer says what lies under the pointer. It should tell the city's hover help again as soon as the panel is gone, exactly once and not on every frame, so the help window keeps matching what the player is pointing at.

My reading of the present behaviour is that the map asks for mouse-over help only when the thing under the pointer changes. Hovering Memphis puts up "Memphis". The click that opens CampaignMapCity puts up "CanTravelToCity". When the panel is popped, the pointer has not moved, so the map probably sees no change of hover and asks for nothing. The panel's answer is left standing. I still need to confirm where the last hovered item is remembered, and whether the panel's absence from the top of the screen stack is noticed at all.

One obvious fix would be to re-ask for the hovered item's help every frame. I don't want that, because it would flood DisplayMapHelp and reset the help's timing. The narrower fix is to let the map forget what it last reported once it is the top screen again after the panel leaves. The next frame's hover check then sees Memphis as new and asks exactly once. This follows the same idea as letting a mouse-over help come back after a spoken help has run.

There are edge cases. While the panel is up, "CanTravelToCity" must stay the current help and the hover must not override it. After the panel closes, the re-ask has to wait until the map actually updates with input back. The test will build on CampaignMapPointerTest with mouse-over helps for Memphis, CanTravelToCity and Reset. It hovers Memphis, clicks, checks the panel and its help, pops the panel, and expects the DisplayMapHelp events to be exactly CanTravelToCity then Memphis. One more frame must add nothing.